When a program's session ends, every setting writes itself back to the profile. Today this can undo what the user changed meanwhile. If they edit a setting in their text editor, or another program writes to the same profile, the session's unchanged value overwrites it. This also happens when the entry was missing when the session read the profile. The same goes for a colour the user confirms without changing it. Settings the session actually changed should still be written, and a new profile should still get its defaults. Nothing else should be overwritten.

Today `Put` skips a write only when the new value matches what `Find` returns. After each flush, `sections` is replaced with the merged file contents. So once the session writes anything mid-run (here a `Workspace` `Look` entry), the process sees the other party's edits as its own baseline. At the end, writing back the value it originally read looks like a change and goes over the user's edit. An entry that was missing when the session started is worse off: the setting's default is an ordinary `Put`, so it always lands on the file.

The fix belongs in the profile layer. The shortcut of having the settings compare against the file at exit would still lose the distinction between "I read X and kept X" and "I chose X". I'll keep `sections` as what the process read plus its own changes, and stop adopting the merged map after a flush. That keeps a write-back of an unchanged value a no-op however many flushes happen in between. For defaults I add a separate change kind that `Apply` carries out only when the file still has no value for the entry, exposed as `WriteIntIfMissing`. The setting classes' save path probably has to route "never set, never stored" through it. That code, and whether `CColor` compares before writing, still needs a look. Whatever runs the application also has to save the process-wide settings while the profile still exists, then flush.

The profile test covers both meanwhile-writers: a hand edit, and another process forked on the same profile. This settings-level test pins the user-visible behaviour through `CBoolSetting` and `CColor` going out of scope. `DisplayfullPath`, read as 0 and edited to 1, stays 1. `MDITabs`, absent at read and edited in, stays 1. `Color00`, set to its own default via the dialog path, keeps the hand-written `#0A0B0C`. `Trickle`, which the session changed, becomes 1. `Fresh`, a new entry, gets its default of 1.